The sources have drifted from the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent: long gtest assertion messages, packed initializer lists, long function signatures and macro line continuations are each laid out differently from file to file. Running the formatter on any file produces a wall of unrelated changes, which buries real edits in review and breaks any formatting check. The whole tree, including the language-file tests and the calculation and dialog code, should match what the formatter produces, with no change in behaviour.

Right now the language-file tests pack the section-name list into a few dense lines, and several assertions are single long lines. For example, the `EXPECT_TRUE(header || line.find('=') ...)` check in `IsValidUtf8WithoutStrayLines` and the `EXPECT_FALSE(ini.GetValue(...).empty())` checks carry their whole `<< GetParam() << ...` message chain on the same line. The loops in `HaveTheSameEntries`, the `while` scan in `ResultCountsTakeExactlyOneDouble` and the little-endian helper in `HasLogoAndHelp` also put body and header on one overlong line. The calculation core, the number parsing helpers, the plate-type tables and the add-medium dialog model have the same problem in the opposite direction too. Some signatures are wrapped earlier than needed, for example `pruefeInteger`, `ergebnisSpeichern` and `getLaengenzuschlag`, while other statements overflow.

These files were probably edited by hand at different times, or under different formatter settings, so they never converged. I don't want to touch them one by one and guess at the intended style. The reliable fix is to run the formatter over every affected source and accept its output wholesale. That way the next run is a no-op, and future diffs only contain real edits. Hand-tuning a few spots would leave the tree still disagreeing with the tool.

In the test file this means a few specific layouts. The `kLanguageSections` initializer gets one string per line, aligned under the opening brace. Overlong assertions break before the streamed message, so the `<<` chain moves to a continuation line. In `HoldsEveryLookupOfTheSource` the message splits after `" used at "`. Single-statement `for` and `while` bodies drop onto their own indented line. In the other files, the `KAL_TABELLE` macro's continuation backslashes get realigned to its new width, and the ternary in `feldAt` gets realigned. Some previously wrapped signatures and `formatiere` arguments get pulled back up onto fewer lines because they now fit.

The edge cases are the constructs where formatting could accidentally change meaning. In the macro, every line but the last must still end in a backslash, and only the whitespace before it may move. Trailing comments, like the "digits before '.'" note in `zahlText`, must stay attached to their statement when the expression wraps. Assertion message chains must keep the same operands in the same order, because only whitespace moves. Unbraced `for` and `if` bodies keep the same single statement, so no braces are needed and control flow is identical. The section list must keep the same seventeen names in the same order, because `languageLookups` receives it directly.

I will not rename identifiers, reorder includes or rewrite logic in this pass, so the change stays purely about whitespace. Mixing in substantive edits would defeat the purpose of making later diffs readable. I also need to check other sources, which are probably in the same state, and give them the same pass so the check is clean tree-wide.

For verification, nothing new needs to be pinned down by a test, because behaviour is meant to be unchanged. The existing suite should pass exactly as before: the per-file `LanguageFile` cases, `HaveTheSameEntries`, the installation and connection-text checks, plus the calculation tests. The meaningful check is that running the formatter again over the tree yields no differences. If the project has a formatting check in its build or CI, it should now come back clean.